The setup dialog has no way to choose where the signal comes from. Today it always decodes from a sound card. Users with an SDR have no place in the dialog to pick the radio, set the frequency, gain, ppm correction or bias tee, or give an rtl_tcp address. The setup dialog needs an input section, shown first among the tabs on the right, where the user picks the sound card or a radio. A radio's fields should only matter when a radio is chosen. OK must stay disabled while the chosen input is invalid. The choice should be saved under the SDR settings so the main window can act on it.

SetupDialog now builds a StationConfig and puts it in the right-hand pane. It hooks StationConfig's validityChanged into validate(), and validate() turns on OK only when every number field parses and station_->valid() holds. On accept it saves the station settings, if valid, and emits ConfigWasChanged_mainwindow. Nothing in the dialog covers the input, so the main window can only restart the sound capture.

I plan to put an InputConfig widget, built from SdrInputSettings::load(), in as the first tab of the station's tab widget and make it the current tab. That way the user sees it first. I reuse StationConfig::tabs() rather than adding a second tab strip, so the pane keeps one set of tabs. Its validityChanged signal also feeds validate(), and OK then requires input_->valid() as well. I start input_ as nullptr and guard it in validate(). The station's signal is connected before input_ exists, so validate() may run before the input tab does. On accept I save its settings only when valid, the same way the station settings are saved. The header gets a forward declaration, the member, and an inputConfig() accessor. On the main window side, ConfigWasChanged should probably apply the saved input instead of just restarting capture.

The existing tab test has to expect one more tab, with "Input" at index 0 and "Position" at index 1. A new test should pin down the following. With the sound card chosen, a nonsense frequency leaves OK enabled. Choosing rtl_tcp makes the bad frequency block OK. An address with a non-numeric port also blocks OK, while a padded valid address is accepted and trimmed. After OK, the source, frequency, gain, ppm and bias tee read back from SdrInputSettings, and the store holds SDR/input as "rtl_tcp".